On the settings page, the split-tunnel row is a placeholder: an icon, a title and "Disable VPN for selected apps", with an arrow that only emits a click. The real split-tunnel switch, which lives in that feature's own widget, should show inside this row instead. The row must keep the page's card look and icon, and clicks must still reach the page.

At present the settings page builds a local SplitTunnel class, a SettingItem with the Split Tunnel icon, a title, a subtitle and an Arrow trailing. buildForm places it under the name "splitTunnel", and the constructor connects its SettingItem::clicked to splitTunnelButtonClicked. The split-tunnel feature has its own widget under ui/splittunnel.h, and that is what should appear here. So I delete the local class and include that header. I need a container that looks like a setting row but holds a foreign widget. SettingItem is built from an icon, a title, a subtitle and a trailing kind, which doesn't fit. So I add SettingCard, which takes an icon path and a content widget, reparents the content, and lays out the icon beside it. I move the rounded-rect hover painting into a shared paintCard helper so SettingItem and SettingCard look identical.

The connect now has to use SplitTunnel::clicked. I should check that the feature widget still carries the "splitTunnel" object name, because findChild looks it up by that name and place() no longer sets it. I also need to confirm it has a clicked signal. A test should check that findChild finds the widget and that its click reaches splitTunnelButtonClicked.